The cave header and its source now hold two unrelated jobs. Besides the ground and ceiling profiles, terrain drawing and the map file, they also own the camera: its position, target and rate, the keypad panning, the follow step and the on-screen tests. Anything that only wants to know what is on screen has to pull in the whole cave module. I want the camera split into its own drawing-side module with unchanged behaviour. I also want the flat-cave defaults that a fresh or refused map falls back to given names instead of bare numbers.

Today cavedata.h declares CAMERA_POSITION, CAMERA_TARGET and CAMERA_RATE next to GROUND and CEIL. cavedata.cpp defines the camera functions. camera_control pans by 20 on the 6 and 4 keypad keys. camera_follow steps CAMERA_RATE toward the target. position_on_screen and position_on_screen_error test inclusively against CAMERA_POSITION to CAMERA_POSITION + SCREEN_W_PX, widened by the error. That is why cavedata.cpp includes drawing/pages.h. The camera is a view onto the cave, not part of it, so I am moving all of this to drawing/camera.h with the same definitions, semantics and inclusive bounds. The header comment will point readers there.

cavedata.cpp still needs CAMERA_POSITION, because GROUND_LINE and CEIL_LINE map a screen x to a column, so it includes camera.h in place of pages.h. The EDITING AND CAMERA section becomes just EDITING. Every other user of the camera names must include the new header. The new menu code does, and the other callers still need a look.

While I am in the header I am naming the flat-cave numbers: a floor row of 600, a start x of 100, a row of 300, a goal 512 before the level end, and 999 for uncounted objectives. The existing comment already mentions 999. The code that uses the others probably lives in the map loader, and that needs checking so each literal is replaced by its name.

The autopilot's snapshot used to copy the camera fields by hand, and now it goes through the world table. The camera variables have to be registered there in their new home, or replays will drift. A test should round-trip a snapshot and confirm CAMERA_POSITION comes back. It should also check that position_on_screen still accepts both screen edges.